The sync tests cannot yet check the new behaviour of skipping downloads whose server results have not changed. A test needs to see which SQL statements a run sends to the server. It also needs to confirm that a skipped step leaves the affected tables exactly as a full download would. The store-comparison helper that exists today is private to one test file and always covers every table.

Today `RunSetup::run` builds a `CommunicationRun` over the store with the presenter and recorder, sets its config and type, and runs it. Nothing records the statements the run sends. `storeDigest` sits in an anonymous namespace in one test file. It hashes every row of every non-sqlite table, in rowid order, through the database's own connection. The upload tests use it, but other suites cannot reach it, and it cannot be limited to some tables.

I will move `storeDigest` into this shared fixture header as an inline function and delete the private copy. I will add an optional `only` list: when it is empty, every table is hashed as before, and otherwise only the tables named in it. Probably the unchanged-results bookkeeping writes its own table beside the data, so comparing the whole store would differ even when the orders and items match. For statements, I will add a `sent` list pointer that defaults to null. Only when it is set does the run get a statement observer, which appends each SQL text to the list. Existing tests are unaffected, and `setStatementObserver` still needs a check on `CommunicationRun`. The tests should pin down three things: a second run against unchanged server data sends the digest query but not the full select; the named tables hash the same after it; and a changed server row brings the full download back.